During a long send to a machine, the program window shows only a percentage and a line count. The operator has no idea how much longer the transfer will take. For big programs at slow baud rates that can be minutes or hours. The send status should also show the estimated time left, worked out from the rate so far. It should read mm:ss, or h:mm:ss from an hour on. It should stay empty until there is a rate, and it should clear when the program returns to idle.

The end-to-end session fixture already replaces the pause clock, so the pause before a send ends at once or is held for the test. The time-left figure needs its own clock. It comes from the characters sent and the milliseconds elapsed, and a real timer would make the expected text depend on machine speed. So I give the fixture a `transferNow` value that stands still until a test sets it. The constructor installs it through `setTransferClock`. The destructor resets both the pause clock and the transfer clock to nullptr, so later tests fall back to the steady clock. I keep the transfer clock separate from the pause clock, because the pause clock jumps by 1000 each reading and would distort the rate.

The estimate goes in status panel 3. The idle check has to require that panel to be empty as well, or a leftover estimate after a finished send would pass unnoticed. The send test should pin down a few things. Before the clock moves, panel 3 stays empty, since `timeLeftText` gives nothing at zero elapsed. Once `transferNow` is advanced, the estimate follows the rate: 18 characters sent in 30000 ms with 3 to go reads 00:05, and a large elapsed time rolls over into 1:00:00. The idle check then confirms the panel clears afterwards.